If the ykeys demonstration cannot start its viewer process, nothing makes it fail cleanly: it should report the reason and end with failure right away. A failed start must never lead to kill or waitpid being given -1, which would reach every process the user owns. Scenario tests should also check how each child process ends.

Today `Stage` carries only the input, `TERM`, the terminfo choice and the trace level. `run_scenario` collects the wait status, but no check is made unless a test reads `WEXITSTATUS` itself, as `TerminalFailures` does. I want an expected exit code in `Stage`, defaulting to 0, so `run_scenario` checks every child's exit. That also surfaces a memory checker reporting through the exit status, so tests that leak a context need `ycurs_free`.

To reach the fork failure, I add `g_fail_fork` beside the other failure switches in interpose.cc. I also need `g_pids_used`, which records each pid passed to `kill` and `waitpid`. The interposed `kill` refuses -1 so a faulty call hurts nothing. The test should pin the demo's status at 1 with nothing recorded, and output ending in "ykeys demo: cannot start the viewer: " plus the `strerror(EAGAIN)` text.